The cook-time cache file is written one entry per line with no escaping. Today a resource whose path contains a line feed, or ends in a carriage return, is still written, and on the next read it comes back as a different path or a split entry. Such entries should be kept out of the cache, with a warning that names the path, so that what is written always reads back as written. The cook tool should show these warnings on standard error.

Right now `format_cook_times` writes every entry as the milliseconds, a tab, the lossy UTF-8 relative path, and a line feed, with no escaping at all. `parse_cook_times` splits on LF and drops a CR before it. So a path with an LF in it becomes two broken lines, and a path ending in CR loses its last character when read back. A CR in the middle of a path is harmless, because only a trailing CR is stripped. I could add an escape syntax, but the format has none, and it would change how ordinary entries are written and read. These paths are rare, and leaving one out only costs a recook, so I'll skip the entry in `format_cook_times` and log it with `ZUNT_LOG_WARN` under "resources", naming it with `quote_path`. The header comment should say this too.

I check the text that is actually written, after `lossy_utf8` and the relative-to-root step, so what I test is exactly what would land in the file. For the warnings to be visible, the cook tool's main has to set the default log levels before it runs. The test installs a capturing logger and builds a table with four paths: one ending in CR, one with an LF, one with a CR inside, and a plain one. It should pin down the exact output text, that parsing that output gives back the two kept entries, and that there are exactly two warnings, each naming its escaped path.